When you hover over an age dot on the luck-curve chart, the tooltip can name the wrong age. Two things cause this. The hover assumes a box sized from a fixed 宋体 9 em, not the box the curves were actually drawn in, so at larger font sizes it drifts. It also counts a year from the left edge of its slot rather than from the dot's centre, so the left half of each dot reads as the previous year. Hovering anywhere over a dot, at the usual font and at the largest, should name that dot's age.

Today LuckCurveHover rebuilds the plot box from the picture's width and height and the canvas em of 宋体 9. Left is two ems, top is two ems, right is the width, and bottom is the height less four ems. The drawing places its box with its own text height, which grows with the font size, so at font 21 the hover and the drawing disagree about where the box starts and ends. Inside the box, LuckCurveHoverText truncates p / e, so a year runs from its point rightward. But the dot is centred on the point, and its left half falls in the year before.

I want the drawing itself to report the box it used. I'll give the picture target an optional plot box, set where the rectangle is drawn and cleared on resize. The hover then measures from that box when it exists, and keeps the em-based guess only before any drawing and after a resize. One alternative is to recompute the box in the hover from the font size, but then the hover needs the font passed in and has to repeat the layout arithmetic, which is exactly how the two drifted apart. The year lookup becomes round-to-nearest, clamped to the valid index range. The pre-luck section now ends half a step early, so the luck start's dot owns its left half too.

A few edge cases need care. The first dot's left half lies left of the box, and that stays " ". Clamping keeps the last dot's right half from stepping past the hundredth point of its section. With start 2 the pre-luck region has only one point, so the boundary moves to its midpoint. The existing hover table has to change to match: pixel 49 for start 2 now reads age 2, and start 5 splits at 14/15. Window tests that hovered at a fixed x of 30 should hover just inside the recorded box instead. The engine test should hover at PlotBox->Left.

The new test should draw at fonts 11 and 21, for starts 1 and 5, and probe each filled ellipse at its left edge, centre and right edge, skipping x values left of the box. The hover text before "岁" must equal the white age label drawn for that dot. It should also assert that the box is recorded and that dots and labels pair one to one.